Files the program writes by the user's choice are not all held to the same rules. The backup path had its own check against overwriting the database and the program's files. Query and statistic output from the command line, PDF printing into a file, and files chosen in save dialogs either skip those refusals or, when the user already agreed to replace an existing file, get asked about it again. What is wanted is one consistent rule for every user-chosen output. A file the user approved in a save dialog is not questioned a second time, and refusals apply wherever output is written.

Right now `Dialogs::saveFileName` hands the result of `QFileDialog::getSaveFileName` straight to `remembered`. `saveFileNameWithSuffix` asks `OverwriteQuestion` itself when `confirmOverwrite` is set and the file exists. `print` only reports whether the dialog was accepted, so an output file set in the print dialog is never checked. The backup code kept its own `reachedPath`/`isInside` logic for refusing live database and settings files. That logic is being folded into a shared write guard, `storage/WriteGuard.h`. Callers there check a path for a purpose such as `WritePurpose::Output`.

Once writes go through a guard that may ask before replacing an existing file, the dialogs have to tell it what the user already confirmed. Otherwise the guard asks again. Qt's save dialog asks about overwriting before it returns, so an existing file that comes back from `getSaveFileName` is already approved. In `saveFileNameWithSuffix` the approval counts only after our own confirm returns true. I split that condition so that `ApproveReplace` runs only in that branch. If `confirmOverwrite` is false, nothing is approved and the guard asks later.

The guard also needs a way to ask, and it sits in storage, below the widgets. So I install the question from here with `InstallReplaceQuestion`. It gives the guard two callbacks. One confirms through `Dialogs::instance().confirm` on `QApplication::activeWindow()`, reusing `OverwriteQuestion`. The other builds the refusal text. The startup code still has to call this. Doing it this way keeps the guard free of Qt widgets, and command-line runs keep whatever default the guard has without one. How the guard behaves without one still needs a look.

For printing, the file comes from the dialog and the printer writes it, not our code. So after acceptance I run `WriteGuard::Check` on `printer.outputFileName()` when it is set. If it throws, I show the message through `instance().error` and return false, so no print happens. `ScriptedDialogs` has to copy all of this. It approves existing chosen files in `saveFileName`, approves in `saveFileNameWithSuffix` only when `confirmOverwrite` is set, and checks the print output file before setting it on the printer. Otherwise tests would exercise different rules. The command-line query and statistic commands check their output paths up front and write through guarded helpers.

Tests should pin down several things. A save path that already exists, approved through the dialog, is written without a second question. When the suffix dialog is declined, nothing is approved and it loops back. When `confirmOverwrite` is false, an existing file is not pre-approved. A print into a guarded path, such as the database file, fails with the error and returns false. An empty print output file skips the check.